The level runner's settings keep their own copies of the test switches: forced level complete, forced food, the forced level 3 descent, the transition dump folder, the start position and the draw log. The same switches are already read as one group, and the headless run uses that group too. Because each value is copied across by hand, adding a test switch or changing a default means editing several places, and the two paths can quietly drift apart. The level runner should carry the whole group of test switches as one unit, behave exactly as it does now, and be easy to extend.

Right now `read_level_runner_env` calls `read_level_test_switches(lookup)` into a local `LevelTestSwitches`. It then copies six of its fields into matching flat members of `LevelRunnerEnv`: `force_level_complete`, `force_food`, `force_level3_descent`, `dump_transition`, `start_xy` and `draw_log`. Those copies are spread among the other assignments that read their own environment variables. `LevelRunnerEnv` also declares its own defaults for them, -1 for the two forcing integers and false for the descent flag. So each test switch exists twice, once in the shared group and once in the runner settings, each with its own default and comment.

The real problem is duplication. The group exists so the headless run and the platform level run see the same test switches. But every new switch has to be threaded through a new `LevelRunnerEnv` field and a new copy line, or the platform run silently ignores it. The defaults in the two structs can also disagree without anyone noticing.

The code already points to an obvious alternative: keep the flat fields and copy the whole set in a helper. That still leaves two declarations to keep in step. I would rather make `LevelRunnerEnv` hold a `LevelTestSwitches` member named `test`, assigned straight from `read_level_test_switches`. Then the test switches have one definition, and anything added to the group reaches the level run without touching this struct. With that, the include of `level_test_switches.h` belongs in the header that declares `LevelRunnerEnv`, and this file can drop its own include because it gets the type through that header.

Every reader of the old fields then goes through `env.test`. In this file that covers a few places. Both `load_level` overloads in `start_platform_level` take `args.env->test.start_xy`. `start.force_food` reads `args.env->test.force_food`. The prepared VARDOKE_DUMP_TRANSITION folder and the transition's `dump_dir` both read `test.dump_transition`. The draw-log open and its error message read `test.draw_log`. `frame_.force_level_complete` and `frame_.rule_switches.force_level3_descent` are set from the group in `run`. Other files may still reach for the old flat names, probably the headless runner or tests that build a `LevelRunnerEnv` by hand. The compiler will flag them, but they still need a look so each one takes the matching field of `test`.

On edge cases: values read from the environment do not change, because they come from the same `read_level_test_switches` call as before. The only place behaviour could shift is a `LevelRunnerEnv` built without going through `read_level_runner_env`. Its defaults now come from `LevelTestSwitches`, not the old -1/-1/false and empty values. I need to check that the group's defaults match: -1 as "not forced" for level complete and food, false for the descent, an empty start position and empty strings for the paths. If they differ, the default-built path changes meaning. The other runner settings, like `smooth_frames`, `auto_fullscreen` and the other dump folders, still read their own variables and are left alone.

A test should check that `read_level_runner_env` with each test variable set fills the matching field of `env.test` with the same value `read_level_test_switches` gives on its own. With none set, every field should be at the "off" default. It should also check that a default-built `LevelRunnerEnv` has test switches equal to a default `LevelTestSwitches`, so the platform and headless runs cannot drift again.